The YModem sender simulator's header and source don't follow the project's formatting conventions. Long lines overflow, the State enum is crammed onto two lines, and if/else bodies sit on the same line. Bring both files in line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

The header declares the sender simulator's public result fields and a private State enum. The enum's ten states are packed onto two wrapped lines. The comment after `finished` has extra padding before it. The source has the same kind of drift. The control-byte constant list wraps at a different column than the formatter wants. A `std::copy` call runs past the line limit. Several single-statement if/else branches in `OnByte` keep their bodies on the same line as the condition. It looks like the code was written by hand and never run through the formatter.

I'll let the formatter decide the layout rather than adjust spacing by hand. That means one enumerator per line, two-space comment alignment, and the branch bodies moved onto their own lines. No identifiers, values, or control flow change: the state order, the byte constants, and the `cansSeen_` check all stay as they are. The existing simulator tests should pass unchanged, and a formatter check on both files should now report clean.